One-click trading buttons on a chart do not place orders by themselves today. A click only announces itself, and the window has to turn that announcement into a market order. Read-only (investor) logins are recognised through a process-wide flag, not through the session the buttons follow. The buttons should follow the terminal's shared session state, including changes to its read-only status. A click should place a market buy or sell through the terminal's trade command path, so that one-click orders work no matter which window hosts the chart.

Right now the buttons take an AccountSession and re-check their state only when it logs in or out. The read-only refusal in click() tests the global isInvestorLogin. An accepted click emits buyButtonClicked or sellButtonClicked, and the chart manager probably forwards that to Client_Terminal's doInstantBuy or doInstantSell. So the order path goes through the main window, and read-only detection rests on a global that tests have to reset by hand. The session can also switch to read-only without a login or logout, and then the greyed state goes stale.

I'll make setSession take the SessionState object and also subscribe to its readOnlyChanged signal, so followSession runs on that change too. In click() the refusal will ask m_session->isReadOnly(). Without a session the click is not treated as read-only. A new setter stores a TradeCommands pointer in a QPointer, so a destroyed command object just means no order is sent. After the existing emit, the click calls oneClickOrder with Buy or Sell, the symbol and the lots. I keep the buy/sell signals, because other listeners may still rely on them. When no commands object is set, a click is only announced, which matches the header comment. The window's buy/sell connections to doInstantBuy/doInstantSell go away elsewhere, so one click can't send two orders. I still need to check that whoever creates the buttons calls setTradeCommands.

The tests should drive oneClickOrder directly from the context's TradeCommands and check that each side's order frame is right. They should also check read-only through the session rather than the global. A refused read-only click must still log and must send nothing.